Screen reader users lose track of things in the main window. Adding or removing entries in the link lists is not reported. Tabbing into a list does not read the entry a crawl or check is on. Opening Settings, Broken Links or Links to Page from the menu leaves the focus where it was, so the reader never reaches the panel, and closing a panel drops the focus somewhere arbitrary. After F10, Left and Right should open the neighbouring menus with their first entry chosen, and the reader should follow. When the menus close, the focus should return to the control that had it.

Today ListBox reports only its current entry. In setCurrent it sends a Focus event for the entry when the list has the focus, and then a Selection event. It sends nothing from addItem, removeItem or clear, so a reader that keeps its own copy of the rows goes stale. Because the Focus event comes before the Selection event, the last thing a reader hears is the selection, not the focus. Nothing fires when the list gains the focus, so tabbing into a list mid-crawl announces the list but not its current entry.

For the rows, I want a QAccessibleTableModelChangeEvent: RowsInserted for one row on add, RowsRemoved on remove, and ModelReset with no rows on clear. I will send it only while QAccessible::isActive(), so a crawl that appends thousands of entries costs nothing extra without a reader. Row indexes are qsizetype but the event takes int, so I clamp them. In setCurrent I will send the Selection event whether or not the list has the focus, as Qt's own lists do, and send the Focus event after it. For focus-in, the announcement has to come after the widget's own Focus event, which is sent only after focusInEvent returns. So I queue it and recheck hasFocus and current when it runs.

The panels are shown by hideframes followed by a plain show, so the focus stays outside them. I will add a showPanel that records the focused control in a QPointer and moves the focus to the panel's first control that can take the focus by Tab. It walks the focus chain starting after txtAddress, because that is where the tab order starts. hideframes should hand the focus back before hiding, so it does not pass through whatever control Qt would choose on the way. It should do this only if the focus is inside a panel and the saved control is still visible, enabled and focusable. Showing one panel over another calls hideframes first, so the focus returns to the original control before the new panel records it.

F10 is currently a QShortcut that sets the menu bar's active action and chooses mnuNew. With that approach, Left and Right do not reliably move between menus, and the reader is not told which entry is chosen. I will move the menu key handling into a small helper on the window and its menu bar instead of extending the shortcut lambda. What that helper does across styles still needs a careful look.

The tests run offscreen, where there is no accessibility bridge, so QAccessible::isActive() stays false. A guard object will switch the platform integration's accessibility to active through QGuiApplicationPrivate and install an update handler. The handler records Focus, Selection and table-model events as short lines such as "Focus lstErrors[2]". The guard undoes both when it goes away.

The tests should pin down several things. The exact order of the row events and of Selection before Focus. The queued "Focus list[1]" that follows "Focus list". The selected state belonging only to the current entry. Each panel taking the focus and giving it back. Chained panels returning the focus to the original control. A control disabled in the meantime not getting the focus back. In the menus, each arrow should choose the expected entry and announce it, with the object names as they stand, including "mnuToos", and with no stray "Focus txtAddress" between menus. Escape may leave the menu bar active depending on style, so the test presses it a second time only if needed. Finally, running Settings from the F10 menus should still move the focus into its panel and return it to txtAddress afterwards.